The data file tag is currently fixed at the compile-time value, so nothing can read or change it while the program runs. We need a mutable, fixed-size copy that starts out holding the current tag. That way code that loads or writes data files can inspect or override it.

Right now there is only CurrentDataFileTag, which looks like a compile-time, null-terminated string constant. Anything that needs to stamp a different tag, or compare against one read from disk, has no writable storage to work with. I want a global buffer of exactly DataFileTagSize chars that starts as a copy of the constant and can be overwritten later. I'll use std::array because it copies by value and has a fixed, known length. I'll fill it from a constexpr helper so the starting value is set at constant initialisation, with no static-init-order problems for other globals that read it.

The helper copies characters until it reaches the terminator and zero-fills the rest. That only works if the constant's length, not counting its null, fits in DataFileTagSize. I need to check those definitions in the header. If the constant fills the buffer exactly, the array will have no trailing null, so readers must rely on the size and not on strlen. The header also needs an extern declaration and includes for array and cstddef. A test should check that the buffer starts equal to the constant with zero padding, and that a write to it sticks.